The record editor's copy and paste are supposed to work across editors: what is copied in one editor should be pasteable in the next one opened during the same run. The copied record is tied up with the base set's reload handling today. The buffer should belong to the main window for the whole run, and an editor opened without one should paste only its own copy.

Today BaseSet carries a copyBuffer alongside the search state, the settings pointer and the folder notice, and a loading test checks that a reload keeps that buffer. Window-lifetime state like this doesn't belong in the base set. I'm taking those fields out of BaseSet. The settings go to SearchSession and scanFolder/removeBase as explicit pointers, and the folder notice becomes a keeper the caller passes to Loader. The copy buffer moves to CMainFrame as copyBuffer_. openEditor copies the EditorStart it is given and points copyBuffer at that member before calling runRecordEditor.

Inside RecordEditorLogic I add a pointer field to EditorStart, defaulting to null, and bind a reference member to either that buffer or an ownCopyBuffer_ member. Because the reference may point into the object itself, copying the editor would leave the copy aliasing the original, so copy construction and assignment are deleted. The test should pin three things. First, copy() in one editor lands in the shared buffer. Second, a second editor over another record pastes it and marks the record changed. Third, an editor without a buffer pastes an empty name.